The filter unit tests repeat the same scaffolding in several files. Each one builds its own driver-mode volume bound to a filter minor, sets and clears KZVOL_CONFIG by hand, and keeps private copies of helpers such as the extent decoder. The fault sweep also lists every bitmap call on the volume by hand, so a bitmap member added later would go untested under injected driver faults unless someone remembered to add it there too. I want the sweep to cover every bitmap member the other bitmap tests know about, and the repeated fixture code to live in one place.

Today the FaultSweep fixture writes a registry file and exports KZVOL_CONFIG in its SetUp, then overrides TearDown only to unset it before calling MemoryDriver::TearDown. A free function, Bound, builds a KZVolumeUnix on kQnbfAdminNode or a given name and sets m_QnbfNodeMinorno. ChangeBitmapsAndSnapshots then builds a fixed vector of Operations: QNBFGetVolInfo, get, get-and-clear, set, merge, clear, save, PrepareDataBlock and SWSnapRead. Each one opens a bound volume, runs its call against a two-byte buffer and shares the flush predicate that treats BLKFLSBUF, or any call to the filter node, as best effort. The Bitmaps and Snapshots test files repeat the same pattern: each installs its own RecordingChannel and binds its own volume, and Snapshots manages KZVOL_CONFIG itself.

The root problem is duplication. The catalogue of bitmap members exists only as this hand-written list, so nothing ties it to what the other bitmap tests exercise. I plan to move the shared pieces into the test headers. MemoryDriver gets BoundVolume, SetExtents, WriteSector, the boot-script line and UseRegistry, and its TearDown unsets KZVOL_CONFIG, so fixtures no longer need their own TearDown just for that. Bitmaps and Snapshots move onto a RecordedDriver base that owns the recording channel. This file then needs only UseRegistry in SetUp, BoundVolume in place of Bound, and a loop over a shared table of bitmap members. That table comes from a new header, which replaces the QnbfVolInfo include here.

I could keep the explicit list and merely swap in BoundVolume. That would leave the drift problem exactly as it is. A table of entries, each carrying a context name and a callable that takes the volume, a bitmap type and a buffer, lets the sweep and the member-by-member tests iterate over the same thing. SWSnapRead is not a bitmap member, so it stays a separate Operation appended after the loop, still opening its own bound volume and checking that done equals 1.

There are a few edge cases. The sweep now passes KZV_BITMAP_INCREMENTAL to every member, whereas the old list used DIFFERENTIAL for get-and-clear and for clear. That is probably fine for fault injection, since the driver calls are the same, but I should check that each entry uses the type it is given and that nothing depends on differential. I also need to confirm that the table still includes the vol-info query and PrepareDataBlock, or the sweep quietly loses coverage. The lambda captures m by reference, and the Operations run after the loop ends. So BitmapMembers() must return a reference to a long-lived table, not a temporary vector, or those references dangle. The buffer becomes a Bits value initialised to 0x01, 0x00. It is captured by reference and lives for the whole test, which is fine as long as each entry reads its size from the container rather than assuming a length.

The snapshot-life operation further down switches from Bound(own, FilterNode(own)) to BoundVolume with the same arguments, so its behaviour does not change. Once everything moves, the old private helpers must go from each file: Bound, SetExtents, kBootScript, and the recorder members. Leaving them in place would shadow or clash with the shared ones. Snapshots also switches Exists to access() and keeps its own KZ_SNAP_PARTITION cleanup.

As for tests, the sweep should still drive every bitmap member through each injected driver failure, with the flush tolerance unchanged, and the operation names should match the table's context strings so that failures read the same way. Running the sweep and the Bitmaps suite side by side should show that both cover the same members, and that KZVOL_CONFIG is cleared once each fixture tears down.